When a run is cut off because the PSU stops answering, the tool offers to switch the output off once the supply comes back. That offer is unreliable. If the cable is pulled mid-step, a step whose writes never reached the supply is still treated as sent. The question then quotes voltage and current the supply never received.

The question also blocks the link. A Yes given after the link dropped, or after the user took over with Start or ON/OFF, still sends OFF.

Only settings the supply actually received should count as sent. The question should quote what the supply reports it holds. A late answer should send nothing and say why; after a link change, the question is asked again once the supply answers.

Today the return question takes its numbers from the run's end event, which is kept in `abortedVolts_` and `abortedAmps_` when `CWSerial1Error` ends a run as link lost. Its text reads "The output is still on (4.00 V, 0.40 A). Switch it off?". The tests expect the identification, the idle poll, and then the answer's bytes, all within one tick. So the answer is taken at once.

That shortcut has two flaws. First, the end event is only as good as the run's idea of what was sent. When step 5's writes fail and its poll times out, that step can still be reported through `settingSent` and as "Last sent". Second, the supply may have changed while it was away. Someone may have turned its knob, so it now holds 7.50 V. I would rather ask the supply itself. On return, after the identification and the idle poll, the link sends "v?" and "i?" and puts those readings into the question. The question's wording changes to "at 4.00 V, 0.40 A". I drop the stored values rather than fix how they are tracked, because a read-back stays right whatever happened while the supply was gone.

To stop a failed step counting as sent, the link needs to know whether writes failed during the step. Counting errors in `linkErrors_` is probably the cheapest signal, and the runner can compare the count before and after a step's writes. Then the notice names step 5 as where the run was aborted but reports "Last sent: 4.00 V, 0.40 A". The run's end carries step 5 with step 4's values, `settingSent` stays at eight events, and the last step applied stays 4. The new test pulls the cable by clearing `serial.existing` and resetting the port. It checks all of those, then plugs the supply back in and expects the exact bytes through "OFF".

The answer must not block anything. While the question is open, the idle poll keeps running and nothing is asked twice. When an answer arrives, it may act only if nothing has changed since the question was asked. I bump `linkEpoch_` when the link is lost and compare it on answer. A Yes after a loss, even once the supply is found again, sends nothing. It posts "The output was not switched off: the link to the PSU changed while the question was open. You are asked again when it answers", and the next tick asks again with the fresh 7.50 V reading. A takeover by Start or ON/OFF is different: the user has taken charge. So the late answer sends nothing, posts "the PSU was taken over while the question was open", and the question is not repeated. That test loops over both actions with `std::function` cases, which needs `<functional>`, and resets the state between cases.

A separate fix changes every identification expectation here. A start made with no line end leaves "*idn?" unfinished in the supply's input. A bare line end now goes first, so these tests expect "\r*idn?\r", and `kIdentifyCalls` gains a `PortWrite(\r)` before `PortWrite(*idn?)`. The other suites change the same way, and the comms window now asks who is there after opening a port.

The fixture needs deferred prompts: `prompts.deferAnswers`, `answerNext()` and `clear()`. It also needs `link.outputQuestionOpen()` and the `runToStepFourThenMute` helper. Whether each exists already still needs a look. The tests should pin exact byte streams, exact prompt and notice texts, the number of prompts shown, and the simulated engine's output state after each answer.